The terminal view's caret blinks forever. A window left open and idle keeps waking on every blink, even when nobody is typing and nothing arrives on the line. The caret should blink only while there is activity. After about ten seconds with no key pressed and no character received, it should stop blinking and stay visibly shown. The next key or incoming character should start the blinking again. This stops an idle window from waking for nothing, and the caret stays easy to find.

Today the view drives the blink with the QBasicTimer blink_, and as far as I can tell nothing ever stops it while the caret exists. My plan is to record the time of the last key or character in a field, stirred_. Each blink tick checks how long it has been since then. Once 10 s have passed, the tick stops blink_ and leaves the caret drawn. A Stir() method records the time and restarts the timer. I will call it from key handling and from whatever path writes characters to the screen. Where the write path is exactly still needs a look. CaretBlinking() reports whether blink_ is active, so a test can see that no timer is left.

I could use a second single-shot timer for the idle cutoff. But that is another timer that wakes the process, and its timing is hard to control in a test. Instead I will read time from an injectable Clock with SteadyClock() as the default, settable through SetClock. A test can then jump 9.9 s and 0.1 s without waiting. The edge cases are these: the caret must end shown, not hidden, when blinking stops, and a stir must restart the timer without reordering the phase badly.

The test covers both kinds of stir. It writes "A" once and clicks Key_B once. For each, it checks that the caret blinks and that at 9.9 s it still goes dark at some point. At 10 s it checks that blinking has stopped with the caret's pixel inverted. It uses MockClock and a short flash time, and it restores the clock and the flash time at the end.